The C++ extension sources do not follow a consistent layout. In `descr_for`, the `case` labels are indented one level deeper than the `switch`. Elsewhere, long call expressions run far past the line-length limit the rest of the code keeps to. The goal is a uniform, formatter-clean style, so that diffs stay readable and a formatting check passes, with no change in behaviour.

At the moment `descr_for` maps each `Elem` value to a `py::dtype` through a `switch`. Its `case` labels sit one level inside the `switch` braces. The project's formatter style probably puts them at the same level as the `switch` keyword. The accompanying files have the same kind of drift: long `mvx::call` chains, `numpy().attr("unique")` argument lists, and `astype` casts on single lines that are far too wide. I am re-indenting the cases to match the `switch` and wrapping the over-long lines in the accompanying files. The mapping from each `Elem` value to its dtype stays identical, and so does the trailing `throw std::logic_error("element type")` for values not covered.

I am not restructuring the function into a lookup table or changing the `switch`, because this is meant to be a whitespace-only pass. I would run the formatter over the whole source tree rather than hand-edit, so every file converges on one style at once. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check, if the project has one, should report nothing to fix.